A text box's LostFocus handler already stays silent when the box itself is being destroyed, but it still runs when the box goes down with something larger. When a whole window is destroyed, Qt closes it from its destructor, the focus leaves the box, and the handler runs after the host's part of the window has already been torn down, so it reads state that no longer exists. The same happens for a box inside a container whose destruction has begun. LostFocus should not fire in either case, while leaving a box for another control in a live window should still fire it.

Today the guard behind LostFocus looks only at the box. If the box is the object being deleted, the handler is skipped. Nothing stops it when an ancestor is going. Qt's QWidget destructor closes the top-level window, and that moves the focus out of whichever box holds it. By then the host's own destructor has finished, so any handler that touches form members is touching dead objects. A panel whose teardown has started has the same problem: its children are still alive but it no longer is. The grid editor's commit-on-focus-loss and the toolbar's confirm-on-focus-loss are the same pattern, so the fix should probably sit where focus loss is turned into a host notification, not in each control.

I will extend the "no box any more" test to the ancestor chain. A box counts as going if it, any container marked by forms::beginTeardown, or its window is being destroyed. I prefer marking and checking ancestors over disconnecting every handler from each form's destructor. That would need cooperation from every host class, and it would miss the window close that Qt starts from its own destructor, after the host's destructor has already run. How the window's own destruction is detected still needs a look. It probably has to be known before QWidget's destructor reaches the close.

The edge cases are the ordinary ones, which must keep working. Leaving a box for a sibling fires its handler, and coming back fires the sibling's. A box inside a live panel fires normally. Only after the panel is marked does leaving it stay silent. Deleting the window while another box holds the focus must also report nothing, because that box's focus loss happens during the window's destruction.

For the test I put a handler on all three boxes (box, other, and inner inside a panel), each recording its box's text. I set the texts before showing the window, and I use a small step helper that clears the record and returns what one action produced. Every expectation then names exactly which handlers ran. The steps are:
- moving focus from box to other gives "甲"
- moving back gives "乙"
- deleting box gives nothing
- inner leaving the live panel gives "丙"
- after beginTeardown(panel), leaving inner gives nothing
- deleting the window while other has focus gives nothing